The test helper that sums a rectangular range misbehaves when the range lies near the top of the int range. The end bound, start plus size, can overflow, so the loop may never run or may be undefined. Large coordinates should sum correctly.

Right now fn_SUM loops y from c.arg[2].i while y is below c.arg[2].i + c.arg[4].i, and x the same way with arg[1] and arg[3]. Both the bound and the loop counter are int. A start near INT_MAX plus a large enough size overflows in the addition, which is undefined behaviour. In practice the bound often wraps negative and the loop sums nothing. A counter that must reach a bound beyond INT_MAX could also overflow on its increment. I want the bound and the counter both in int64_t. I widen the start before adding, so the sum is done in 64 bits. I also include <cstdint>.

Clamping the size to INT_MAX minus start would also avoid the overflow, but it changes which cells are visited. Widening keeps the meaning exact. gj_numd still takes int, so I narrow x and y back with int(). Cells past INT_MAX then wrap, and that edge probably deserves a look. A test should place a small range whose end lands just past INT_MAX and check that the sum covers the in-range cells and is not zero because the loop was skipped.